At the default panel size, the slot lights for A, B and C are drawn a few pixels too high. They should move down into the gap between the donor display and the slot buttons, clear of every footswitch, so they stay visible and line up with the rest of the layout.

The layout code, probably elsewhere in the panel component, places the slot lights a little higher than intended. The fixture test FreshPanelAtTheDefaultSize checks them at row 380, sampling x 226, 270 and 314. It expects the active light A to be close to 0xff44ff44 and the empty lights B and C to be close to 0xff222222. I am moving the lights' vertical position down so they sit centred in the band between the donor display and the slot buttons. That rules out a layout where a footswitch covers them. The horizontal spacing and colours do not change.

Only the sampled row in the test needs to follow, from 380 to 384. The x positions and tolerances stay as they are, and so do the divider and scanline checks. The test has to confirm that the lights still show the correct active and empty colours at their new row. It also has to confirm the scanline rule, every third row from the panel's top and none in the header or strip, does not alter those pixels beyond the allowed tolerance. I still need to check that the new row does not land on a scanline row.